Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some initializer lists pack many elements onto one line. Some switch statements put each case label and its return on a single line. In the root command tests, some case tables and one long assertion are cramped in this way. The formatter should leave these files unchanged, so it's easy to see whether any future change is real or just reformatting. Behaviour and test meaning must not change.

Right now the root command tests have three spots the formatter would rewrite. In CheckConfigRefusesIncompleteProfiles, the "profile as typed" case has its name, YAML text and argument vector all on one line that runs too long, and only "Staging" wraps to the next line. In BadInputNeverCrashes, the eight argument vectors are packed two lines wide. In EnumeratedFlagValueOutsideItsList, the EXPECT_THAT call breaks after r.err, but the StartsWith literal still runs over the limit. The other files have the same kind of issue: the template error tests, the lexer's keyword table, its State enum, and the one-line cases in step.

I'm lining everything up with what the formatter produces instead of hand-picking wraps. Once a braced list or argument list can't fit in the root command tests, each element goes on its own line. The long assertion breaks right after the opening parenthesis so the StartsWith call gets a line to itself. I could reflow by hand to save lines, but the formatter would just undo it.

The main risk is changing content while moving text around, especially in the byte strings "\xff\xfe" and "---x" and the exact error message. Every literal has to stay byte for byte the same. The order of test cases in each table also has to stay the same. No new test is needed, since the existing suites cover this: they should pass unchanged, and the formatter should report nothing to fix across these files.